Stores currently charge an anchor only for the string bytes of its key texts and samples. That undercounts what an anchor actually costs in memory: its own object and the heap blocks behind its strings are not counted, so memory budgets drift from reality. Anchors should be charged for the memory they really hold, while the plain key-text byte count stays available for callers that still want it.

Right now each anchor class with key texts of its own overrides a virtual keyTextBytes() that adds its own key strings' size() to its base class's sum, starting from resourceName in ZORResourceAnchor. textBytesHeld and textBytesHeldAfterSaving build on that, so a store's charge is only raw text length. To charge real memory I need the same walk over key texts, but with each string costed as the heap it occupies. I'll make the virtual take a measure: keyTextCost(ZORTextMeasure) with zorTextCost doing per-string costing. keyTextBytes() becomes a non-virtual wrapper passing Length, so its callers keep the old answer. Adding a second parallel virtual per class would double the overrides and let them drift apart. One parametrised chain avoids that.

In the method and contention anchors, each level calls its base's keyTextCost with the same measure, then adds a cost for each of its own strings. Every override across the other anchor headers needs the same conversion, or it fails to compile, since each is marked override. The base also gains objectBytes and heldBytes, so stored classes probably need objectBytes overrides. That still needs a look. Tests should check that keyTextBytes still equals the summed lengths and that the heap measure charges per string, including for empty second or third texts.